Every expiry in the chain is priced with one forward built from the single dividend input. For many underlyings that forward disagrees with what the quoted calls and puts themselves imply. Each expiry's forward should come from the market where that is possible. The term structure, both on screen and in CSV, should show where each forward came from and the yield it implies, so users can trust and check the vols.

Today SolveChain builds each expiry's pricer straight from the shared `inputs`, passing underlying, today and the expiry date, and it reads `vols.forward` back from `pricers[e]->Forward()`. The dividend assumption is therefore the same for every expiry, and nothing records how the forward was found. I'll ask `ForwardOfExpiry` in ParityForward.h for an `ExpiryForward` per expiry. The pricer is then built from `forward.inputs`, and `forward.source` and `forward.impliedYield` go into `ExpiryVols`. This happens inside the existing try, so a `PricingError` there still ends up in `vols.problem`. Doing it per expiry fits the parallel solve loop, and the pricer never needs to learn about parity.

`ExpiryVols` and `TermPoint` need the two new fields. `TermStructure` copies them across, and the term CSV and term table gain two columns. Those columns stay empty when the forward is 0, because the defaults of Yield and 0 mean nothing there. Tests should pin down the CSV header and the blank cells for an expiry that cannot be priced. They should also check that an expiry with usable parity quotes reports the parity source and a yield consistent with its forward.